Today the main window builds its migration overlay, lock screen and privacy overlay up front, even when the app starts unlocked and none of them is ever shown. Every start pays for widgets it may never need before the first picture appears. The sync pill has the same cost and is never shown on Linux. I want an unlocked start to draw its first frame without any of these covers. Each cover should come into being the first time it has to be shown. A cover that first appears while the window is locked must behave exactly as if it had existed all along.

Right now the RootWindow constructor creates migrationOverlay_, lockScreen_ and privacyOverlay_ directly and connects the lock screen's quitRequested to quit. updateCovers then calls setVisible on all three without checks, because they always exist. The public accessors just hand back the pointers. To let an unlocked start skip this work, each cover needs to be made on demand. The accessors become the place that makes them: migrationOverlay(), lockScreen() and privacyOverlay() stop being const getters and create the widget on first call. The lock screen keeps its quit connection there. The header has to initialise migrationOverlay_ and privacyOverlay_ to nullptr; lockScreen_ already has that initialiser.

The hard part is order inside updateCovers. When the window locks, hideContent seals the content and probably the lower covers too, so assistive tools and input skip them. A cover that does not exist yet at that point would escape the seal. So updateCovers creates any cover it is about to need before the shield update and hideContent run. That handles the case where several states turn on at once.

A cover can also be made while the content is already hidden, for example migration starting during a lock. For that, a small hook, coverMade, checks contentHidden_. If the content is hidden, it seals the new cover and appends it to sealedContent_, so showContent releases it like everything else. Only the migration overlay goes through this hook. The lock is what does the hiding, and the privacy overlay probably sits above the lock, so neither should be sealed. I should confirm the layer order. The setVisible calls then guard against covers that were never made.

Input blocking is the other half. A blocking cover created later must still end up disabled below the lock, and it must not take the focus. CoverOverlay probably needs a way to hold input from a widget that appears after block() ran. Its comment should also say covers stack by layer whatever order they are made in. SyncIndicator gets the same treatment separately: its pill is built in refresh only when it is first shown, and place() skips work while there is no pill.

Tests should pin down a few things. An unlocked start leaves no LockScreen, PrivacyOverlay, MigrationOverlay or "syncPill" among the window's children; the check must use findChild, since the accessors would create them. Going inactive makes the privacy overlay the top cover, and it stays around afterwards. Starting migration while locked gives a visible overlay that is sealed and disabled, while the focus stays where it was and the lock stays on top. After unlocking, that overlay is unsealed, enabled, and on top.